When a master playlist offers several variants, the download silently defaults to the last one listed, even though masters list variants in no particular order. The picker shows rows in master order, with raw bandwidth numbers and no frame rate. Live playlists are refused outright, with no chance to record them. The default should be the best variant, and the picker should list variants best first with the best preselected. Bandwidth should read as kbit/s, frame rate should be shown, and the log should name the chosen variant by its master number. For a live stream, the user should be asked "这是直播流，是否录制？", and answering no should refuse it as before.

Today the variant choice takes the master's last variant as both the silent default and the preselected row. The old test pins this with `preselected` 1 for a two-variant master. The rows come out in master order as resolution, raw bandwidth and codecs, and the log prints "带宽 900000". That default only works if masters list variants from worst to best, and they don't have to. A master that puts its best variant first or in the middle quietly gets a worse download. The ordering has to be by quality, not by position. The resolver tests elsewhere say "best" means resolution first, with bandwidth deciding when none is given. I'll keep the picker consistent with that, so a user who just accepts the default gets the same variant as a run without a picker.

I'll rank the variants best first and make the preselected row 0. The log and "选择视频流 n" keep numbering variants by their place in the master, not by their place in the sorted list. Then the log stays a faithful index into the playlist, and the picker's row index has to be mapped back to the master variant. I considered renumbering variants by rank. I'd rather not, because a listing and a log should agree with the master file a user can open. The picker columns become 分辨率, 带宽, 帧率, 编码. Bandwidth is shown as kbit/s ("900 kbit/s"), and frame rate is shown without trailing zeros: FRAME-RATE=10.000 displays as "10", and the other test shows 29.970 as "29.97". An absent frame rate or codecs gives an empty cell, not "0". The Variant struct needs the new frameRate field, parsed strictly so that junk reads as 0, meaning absent.

Live playlists change too. Instead of refusing a live playlist immediately, the task asks "这是直播流，是否录制？". Answering "否" must end in exactly the old failure state and reason. The DRM and SAMPLE-AES cases must not ask anything: they are refused without a question. So in the refusal test I queue one "no" answer, run all the cases, and expect exactly one recorded question with that text.

For the picker test I want a master where the best variant sits in the middle. It has a plain 320x180 variant first, an encrypted 640x360 variant with a frame rate second, and a plain 480x270 variant third. I check that the rows come out 640, 480, 320, with the formatted bandwidths and an empty codecs cell where CODECS is missing. The preselected row must be 0. Choosing row 2 must resolve to the master's first variant, /plain/index.m3u8, and the log must say "选择视频流 1". The log line for the middle variant must read "视频流 2：640x360，带宽 900 kbit/s，帧率 10". This catches both a sort that forgets to map back and a log that numbers by rank.

The rest of the test covers cancelling (-1) and the self-starting download, and it probably still holds. I need to check whether its expectations depended on the old last-variant default. The command-line tests for listing and for quality wishes cover the non-interactive side, and they should agree on the same "best" ordering and text.